Saving a picture with "save image as" over an existing picture of about the same size on a nearly full disk goes wrong quietly. The free-space check counts the old file's space as free, so the save goes ahead. The new copy then finds no room beside the old one and the write fails. The user should get the usual "MSG_NODISK" warning, and the disk should be left as it was, with no partly written file. The window's full-disk tests need to cover this case alongside the other writers so that it cannot regress.

The full-disk test runs each window writer from the `writers` map against a disk state and checks the message it gives and that nothing is half-written. Today "save image as" is an inline lambda. It selects the second picture, queues `rig.target + "lum01.jpg"` as the chosen name and triggers "mnuSaveImage". `freeSpaceFor` hands most writers `fullDiskFree`, but "settings at close" gets 0 and others, such as "save album over the old one", get their own amount. None of this exercises an image save that replaces an existing file. In that case the check passes because the old file's size counts toward the room available, and the failure comes later, at the write. My reading of the new shared save helper is that this later failure is exactly the one that went untold: the check told only its own refusals.

I add a writer called "save image over the old one". Its setup step writes an old `lum01.jpg` of 1,800,000 bytes onto the disk, and `freeSpaceFor` gives it 0 free bytes. The old picture alone then satisfies the check, while the new copy has nowhere to go. Its action must answer yes to the replace prompt through `rig.dialogs->answers`. Otherwise the save stops at the question and never reaches the write. The rest of the action is the same as "save image as". I lift that lambda into a free function `saveImageAs` and have both entries use it, rather than copying the three lines.

I use a separate writer instead of another disk-state column. The old file is specific to this writer, and the Writer's setup slot is the natural place to put it. The condition in `freeSpaceFor` also grows, so I hold the name in a local string to keep that condition readable.

The new row pairs the writer with `fullDisk` and expects "MSG_NODISK" with the same remaining fields as the other "save image as" rows. The test should confirm three things: exactly that one warning is given, the replace answer is consumed, and the disk is left without a half-written copy. The viewer's own test probably needs a matching case that also checks the old bytes survive, since it saves through the same path.